The settings dialog keeps its state in file-level globals: the list font, the flag that asks it to end for unload, and the handle of the open window. It also reaches into the module's globals for the state, the log, tuning COM1 and saving the configuration. So the dialog cannot be driven or tested on its own, and its lifetime is tied to hidden statics rather than to one load of the module. The dialog should work only from what its caller gives it. Its long-lived parts should belong to the module's own object, and nothing about it should be left over once a load ends.

Today the dialog file holds a static ListFont with a ScopedGdiObject and a tried flag, plus two atomics, endRequested and openWindow. It calls moduleState(), logLine, tuneCom1 and saveConfiguration directly. Two extra entry points, allowSettingsDialog and releaseSettingsDialog, reset those statics at start-up and shutdown. The module as a whole is moving away from such globals. The dialog thread, the feed threads and the lifecycle are all being rewritten to work through a Module object reached from one loadedModule pointer. If the dialog keeps its statics, it becomes the one piece that still needs manual reset calls in the right order.

I am splitting the dialog's needs into two groups. What outlives one opening goes in a SettingsDialogHost that the module owns: the font, whether making it was tried, endRequested and openWindow. What one opening borrows goes in a SettingsDialogLinks: the state, the log writer, a tuneCom1 callable and a SaveConfiguration pointer. runSettingsDialog takes both. The per-opening SettingsDialog struct keeps references to them, so every helper reaches things through dialog.host or dialog.links. acceptAndClose now needs the dialog passed in, not just the window. The font stays created once per load and is not retried after a failure, as before. When the Module is destroyed, the host's members go with it, so releaseSettingsDialog and allowSettingsDialog can go. A new Module starts with endRequested false and no font.

I could have kept the links as globals and moved only the font. But then the dialog would still call moduleState() from its own thread, and the module's lifetime would stay hidden. Passing the links explicitly is also what lets the caller wrap tuneCom1 around module.simulator. The links are a const reference built on the dialog thread's stack for the duration of the call. That is fine, because DialogBoxParam is modal and returns before showSettingsDialog unwinds.

Edge cases. WM_INITDIALOG must store the host's openWindow before it checks endRequested. Otherwise an unload that lands between the early return in runSettingsDialog and window creation would post to nothing and leave the dialog open. That order is kept. endSettingsDialogForUnload now takes the host and runs on the unloading thread while the dialog thread reads the same fields. For that to keep working, endRequested and openWindow must probably stay atomics in the host; the use of openWindow.load() suggests so, and the header needs checking. The font member must not be touched off the dialog thread, and only initialise and the Module destructor touch it. That destructor runs after threads are joined, which the lifecycle comment now states.

Elsewhere, the header must declare SettingsDialogHost and SettingsDialogLinks with these field names, plus the new signatures. showSettingsDialog, called from DialogThread, builds the links from module.state, module.log, a lambda over module.simulator and &saveConfiguration. Closing the dialog for unload must pass module.settingsDialog, and Lifecycle drops its allowSettingsDialog and releaseSettingsDialog calls. The includes for Configuration, Lifecycle, SimulatorLink, LogWriter, ScopedWin and atomic leave this file.

A test should run the dialog with a stub host and links. Picking a station should call the tune callable once with the row's frequency, select the network through the given save function, and write the expected "settings dialog OK" line to the given log. Cancel should change nothing and log the cancel line. Setting endRequested before runSettingsDialog should return at once. Setting it after the window opens should end the dialog through kEndForUnload. Two separate hosts should not share a font or an end flag.